When a visit is answered with a click, the companion panel can stay on screen even though it has nothing left to show. While it stays mapped, it keeps waking Kelvo with its animations and takes clicks meant for whatever lies beneath, where the pointer still is. Once neither a visit nor a running, unpaused focus session remains, the panel should leave the screen, whatever way the visit or session ended, and stay gone as the store keeps ticking.

Today `syncFocusPanel` hides the panel only after checking `m_store->active()` and then `focusEnd`/`Schedule::paused` inline. `reveal` shows and raises the panel but never watches for the moment nothing is left to show. So when a visit or session ends without going through that path, the panel stays mapped. Its slide (`m_reveal`) and the portrait animations may keep timers alive. I'll move the "anything to show" test into `panelWanted()`: a visit is active, or a focus end exists and the schedule isn't paused. I'll also add `orderOutPanel()`, which stops the reveal, hides the panel and drops a connection. In `reveal` I connect once to `StoreView::changed`, held in `m_panelFollowsStore` so a second reveal doesn't stack another connection. On every change the panel orders itself out when it isn't wanted. Disconnecting on the way out means the store's later ticks cost nothing, and the panel returns only through a new reveal.

The animated widgets should share an injected `FrameTickers`, so Environment gains a required `frames`. The portraits and the mid-body companion now take it before their defaulted arguments, and their callers need updating. The test should answer a visit by clicking Okay. It then checks that the panel and its window handle are hidden and that `widgetAt` the click point isn't the panel. After advancing the clock and ticking twice, the panel should still be hidden and no panel timer active.